When a step has several stages, each later stage of a run with pinned joints and no formulas still evaluates its forces by going through the bodies. The bodies are loaded with the stage's state, the joint forces are solved against them, and the result is read back. The joint solve already has the whole island's pass set up from the step's first evaluation. A later stage could reuse it by taking the stage's state records and the accelerations of the bodies' forces directly, and give the resulting forces back per body, without touching the bodies' own state. This would make multi-stage steps cheaper.

Today joint_pass::take_sides checks that each body is plain and free and refreshes its reference frame and acceleration. The joints then read frame, pose, velocity and acceleration straight off body_base while they build the right sides and slot terms. apply_forces hands the summed drive forces to the bodies themselves. Everything is tied to the bodies' live state. A stage that holds its state in flat records, state_record doubles per listed body plus an acceleration array, cannot use the pass without first writing that state into the bodies.

My plan is to give each pass_body pointers for what the joints read: frame_at, pose, velocity and acceleration. take_sides points them at the body through read_body. A new take_held_sides points them at copies built from the record. For those copies I use frame_from_pose on the record's pose, the same way the body builds its own frame, and the acceleration entry at the body's list index. The joint loop moves into a shared joint_sides template. When checked is true it keeps the plain_joint test and the frame-direction check. The held path skips them, because the world only attempts a held stage when the model has no formulas, so nothing can have moved the points since the last take_sides. The held path also always passes at_start as false, since a later stage is never the run's start. I use a template rather than a runtime flag to keep the hot loop free of extra branching.

Bodies have to map to records. body_entry now records the list index only when the model's body list really holds that body at that index. Otherwise it stores -1, as for the ground. Held sides read such a body from itself, and its force is not written to the applied array.

The force hand-off splits the same way. A hand_forces template stores each drive's force into its constraints and passes each body's sum to a callback, skipping sums when no force acts. The existing apply_forces gives the sums to the body. The new overload adds them into applied[record]. The solver gates all this through held_pins_ready, which needs one steady, walked island solved by the pass. A test should compare a multi-stage step taken through the held stage with the same step taken through the general solve, with ground-attached joints included, and expect matching forces.